Drawing textured triangles spends much of its time on work between the pixels. Each row works out its ends and first texel and then draws at once, so the next row's sums wait on the drawing. Each eligible row also makes its own call into the eight-at-a-time blend. On machines that have them, wider vector units sit idle. Large textured meshes should fill faster while giving exactly the same pixels, bit for bit, in every blend mode, with tint on or off, and with the canvas alpha kept or cleared.

Today `Triangle` walks one row at a time. For each row it finds the long and short edge crossings at the row centre, clamps them to the clip, and rounds them with `CeilInt`. It then finds the 16.16 texture coordinate of the first pixel with `Floor64` and draws that row before it starts on the next. Drawing comes in three forms. A one-texel texture is a plain fill. A blend span that stays inside the texture goes to `WideBlendSpan` when AVX2 is ready and the coordinates fit 32 bits. Everything else uses the four-at-a-time SSE2 loop, with or without clamping. The per-row sums depend on nothing in the drawing, yet they are serialized behind it. The wide path also pays a call and its setup for every row, and short rows amortize that badly.

My plan is to take rows in chunks of `RowStarts::kRows`. For each chunk I first compute every row's x0, x1, fu and fv together, trying a vectorized finder and falling back to the scalar one when it declines. Only then do I draw. The edge and gradient inputs go into one `RowSetup` so both finders read the same values. The rounding helpers probably belong with the finders now, so they come out of this file. Wide-eligible rows in a chunk are collected as `SpanRow` entries and handed to one `WideBlendSpans` call. That call can hoist the tint and lane-step setup out of the row loop, and can use sixteen-lane AVX-512 where it is available. The narrow path moves into a `NarrowRow` kept out of line, so the chunk loop stays small. I prefer this to vectorizing the old per-row loop in place, because what costs time is the dependency and the per-call overhead, not the pixel loop itself.

Drawing order changes. Narrow rows draw as the chunk is walked, while wide rows are deferred to the end of the chunk. That only matters if two rows of one triangle touch the same pixels, and they cannot, since each row writes its own target line. So the output should not move.

The wide condition now carries `M == Mode::Blend` itself, plus `tw * th > 1`. The old code already handled one texel before it reached the wide branch, so the one-texel fill keeps going to the narrow path as before, with its early return for a clear texel in blend and add. The other bounds stay as they were: width and height below 32768, and `th * pitch` below 2^31. The inside test is still per row, from both span ends, and rows with x0 >= x1 are still skipped. The last chunk can be shorter than `kRows`, so `rows` is clamped to the distance left to `y_end`, and `wide_count` never exceeds that. Without SSE2 the batching compiles away, and `NarrowRow` keeps the clamped scalar `Put` loop.

Elsewhere, the wide module exposes the batched entry point in place of the single-span one. It gains an AVX-512 variant, and probably a way to force the width used, so tests can reach both. The chunked row finders have to reproduce the old per-row rounding exactly, including the clamp of u and v to ±1e6 and the floor of the 16.16 values. Any drift there shows up as shifted texels.

Tests should check the batched spans against the scalar blend formula to the last bit. That means several rows of varying length in one call, run at each available width, with lengths crossing whole groups of sixteen, with and without tint, and with alpha kept or cleared. The span ends must leave the pixel past the end untouched. The row finders also need a check that the wide and scalar versions agree on x0, x1, fu and fv. That check should include rows clipped to empty and triangles with near-flat edges, where the edge step falls back to zero. A whole-triangle comparison across modes against the plain per-pixel result would catch any ordering or selection mistake.